The toolkit's resource provider only finds files whose names match the disk exactly. Game data was written on a case-blind system, so a reference like "default.SCHEME" or "DATAFILES/fonts/defaultfont.font" fails on case-sensitive file systems, and schemes and fonts do not load. Names that differ only in letter case should resolve the way the game's own file system resolves them.

Today CKZFSResourceProvider::Resolve joins the game directory with the relative name. If no file is there, it goes on to aliases and fallback directories, and nothing there covers a difference in case. The game's file system in dunmere already has a case-blind lookup, ResolveGamePath, which takes a wide path. Writing a second matcher here would risk two rules that disagree, so I would rather reuse that one. It is only correct when the provider is rooted at the same directory as dunmere's. I gate the lookup on m_gameDir == dunmere::GetGameDirectory() and run it after the exact check, so exact hits stay fast and unchanged. I widen the name through a CEGUI String so UTF-8 code points come out whole, not as bytes. I also check the result with IsFile.

For the two to line up by default, an empty gameDir in CSystem should take dunmere's directory rather than ".". Its header comment changes with it. The test should pin down that a lookup in another case returns "" when the directories differ. After setting dunmere's directory to the assets, it should resolve both a scheme and a font to their real-cased paths, and then reset the directory.